When a report file names something its data does not give, the report fails in the wrong way. A column missing from the query is reported as "cannot open" (20599), which makes the screens fall back to the Excel listing. A stale field in a selection formula may just give an empty report. I want a separate error number that carries the missing name. I also want a file to be able to mark a field or column as `"source": "none"` when the current layout has no source for it, so it shows empty instead of failing. Screens should show the error number with the text.

Today a `Field` carries only a name, an SQL expression and a type, and a `Column` has no notion of lacking a source. The header says the file is checked when it is loaded: its JSON, its pieces, and that the assembled statement prepares and only reads. Every data problem ends up as `kDatosNoDisponibles`. The test that expects a column the query does not return to be "cannot open" confirms this. That number tells the screens to give up on the report and hand over to the Excel listing, which hides a simple mistake in the file. `compileFormula` returns only the SQL and its values. Nothing records which declared fields the formula actually used, so nothing can check just those against the database.

I'll add `kCampoSinResolver` (20513) for "the file names a field or column its data does not give", and I'll always put the offending name in the description. To find the fields a formula uses, `Selection` gets a list of their names as `fields` declares them, in order of first use. The parser's `resolve` already finds each field, so it can record the name there; it stops being const. At run time I can then check that each used field's expression resolves over `from`. I won't check every declared field: a file that keeps a declaration no formula touches should not break. Columns and group columns are checked the same way against what the query returns. The messages need the file's name, so `Definition` keeps `fileName`.

The other half is the `"source": "none"` marker. Some fields and columns simply have no counterpart in the current layout. They should not be errors, and they should not be deleted from files. A field without a source becomes the SQL `NULL`, so any comparison with it selects no row. That is the honest result under SQL's null rules, and it needs no special case in the parser. A column without a source need not come back from the query. Its cells read as Null through an index below zero, and its totals print empty even when `total` is `sum` or `count`.

Edge cases in the file format stay load errors under `kDatosNoDisponibles`. One is a field marked without a source that also gives `sql`, which is contradictory. Another is any `source` value other than `none`, compared case-insensitively, which is a typo I won't guess at. The existing emptiness and `';'` checks on `sql` still run. For a no-source field they pass because its expression is the literal `NULL`.

For the screens, `ReportError`'s `what()` becomes "Error <number>: <description>", and `message()` returns the same string. `description()` stays bare for callers that compose their own text. Anything that currently shows `what()` will now show the number too, which is what's wanted. Other callers probably need a look.

The tests should pin several things. A field whose expression names a missing column must give 20513 with that field's name. So must a field from a table absent in `from`, a query selecting a nonexistent column, a column the query does not give ("columna b"), and a group column the query does not give. In none of these may the error be 20599, and no report may come out empty in its place. The "cannot open" cases gain a no-source field that also gives `sql` and an unknown `source` value. A separate test should show that no-source fields select nothing and that no-source columns and their totals render empty, including in the PDF.